The GIMP BLZ plug-in can end badly when a load or save fails with anything other than a standard exception, or when the drawable handed to the save procedure no longer exists. Every failure should reach GIMP as a clean error status with a readable message, and the plug-in process should not abort.

Today Save wraps ExportBlzFile and gimp_set_data in a try block, and Run wraps the load path the same way. Both catch only std::exception and turn what() into an error through Fail. Anything else thrown from the reader, writer or library code escapes the handler, probably ending in std::terminate and a crashed plug-in instead of an error result. Save also passes the drawable on without checking that GIMP still considers it a valid item. I'm adding a catch-all after each std::exception handler, each with a generic message for its operation. I'm also checking gimp_item_is_valid at the top of the save try block and throwing std::invalid_argument, which needs <stdexcept>. Throwing into the existing handler keeps a single failure path. The gimp_image_delete cleanup for exported images still runs after the try. A test should confirm that an invalid drawable ID gives an error status with "No such drawable".